The interaction layer, which covers message boxes, file, font and colour dialogs, pop-up menus and progress reports, mixes two naming styles. Most of its methods and free functions are lowerCamel (messageBox, answerFile, beginProgress, interaction(), setInteraction, makeQtInteraction), while a few are already UpperCamel (AnswerPopupData, Unexpected, UnusedAnswers, Get). The test dialog driver's then/done are in the same position. Callers and tests have to remember which style each name uses. Bring all of these functions to the project's UpperCamel convention so the layer reads consistently. Behaviour must not change, and every caller and test must keep working.

The Interaction interface is the seam that every dialog goes through. Real code goes to the Qt implementation, and tests go to ScriptedInteraction, which records what was shown and hands back queued answers. Its pure virtuals are lowerCamel: messageBox, fileDialog, fontDialog, colorDialog, popupMenu and beginProgress. Progress has step and cancelled. The scripted class adds answerMessage, answerFile, answerFont, answerColor, answerPopup, answerPopupCancel, cancelProgressAt, ofKind, messages and lastMessage. Sitting right beside them are AnswerPopupData, Unexpected and UnusedAnswers, which already use UpperCamel. This file's tests show the mix on nearly every line. A scripted popup test calls answerPopup, then AnswerPopupData, then answerPopup again and answerPopupCancel, and that is exactly the inconsistency I want gone.

Most renames are just a capitalised first letter. Three need more thought. The free function interaction() cannot simply become Interaction(), because that is the name of the class in the same namespace, and a function with that name would shadow the type or fail to declare. So it becomes CurrentInteraction, which also says what it returns: whatever is installed at the moment, or the built-in Qt one. setInteraction and makeQtInteraction become SetInteraction and MakeQtInteraction. popupMenu could become PopupMenu, but that reads like a type name rather than an action, so I'm using ShowPopupMenu, which fits the comment that it shows the menu and returns the action picked. MessageBox, FileDialog, FontDialog and ColorDialog keep the noun form of their old names. They probably need a check for clashes with platform macros on any build that pulls in such headers.

Because these are virtual functions, a missed override is the main risk. A subclass still declaring messageBox would silently stop overriding, and the base call would reach the base class's MessageBox instead. The EchoingInteraction in this test marks its MessageBox as override and calls ScriptedInteraction::MessageBox explicitly. The override keyword turns any mismatch into a compile error, which is what I want. The same applies to ScriptedProgress's Step and Cancelled, and to the Qt implementation's overrides, which still need a look.

Some names must stay as they are. Qt's own calls (box.button, dialog.accept, currentColor, startsWith, findChild) belong to Qt and are not ours to rename. Data members such as shown, progress, secondError and the record fields cancelled, ended and cancelAt are data, not functions, so the convention for functions does not reach them. Get on ScopedScriptedInteraction is already correct. DialogDriver's then and done are test-helper methods under the same rule, so they become Then and Done. Its header and every chained use need updating together.

Beyond this test file, the interface header, the scripted header and source, the Qt implementation, and every production caller of interaction().messageBox and the other dialogs have to move at once. The InfoBox and runtime-error reporting paths are probably among them. Searching for the old identifiers after the rename should come back empty. I'm deliberately not leaving forwarding aliases under the old names, since keeping both would preserve the mixture.

No behaviour changes, so the tests need no new expectations. What they must pin down is that the renamed entry points still do the same things. InfoBox should still record its caption, text and flags through LastMessage. Scoped interactions should still nest and restore through CurrentInteraction and SetInteraction, and SetInteraction(nullptr) should still hand back nullptr for the built-in one. Popup answers should still pick, skip disabled actions and cancel in the queued order. Progress should still show after a moment and report a cancel, with a scripted CancelProgressAt on an uncancellable report counted in Unexpected. The death tests should keep their exact stderr patterns.